A single publishing run does not respect the claim that a batch places on a transfer row while it publishes that row. A run started on a row that a batch (or another run) is publishing at the same moment uploads it again, and the archive can end up with two copies. In the other direction, a batch does not skip a row that a run is publishing. Runs and batches working on the same rows at the same time should publish each row exactly once. A run that meets another process's claim should wait a bounded time. If the other process published the row meanwhile, the run should stop without sending anything.

Today the claim is a no-wait transaction that locks a KELTRANSFLOG row with `SELECT ID ... WITH LOCK`, optionally restricted to rows whose DATAORATRANSF is NULL. Only batches take it. A run reads the archive, uploads, and records with RegistraTrasferimento, so nothing stops it from meeting a batch's claim or making a batch skip its row. I want a run to take the same claim on its own row before it sends anything. It must not use soloInAttesa, because a run publishes its row whether or not the row is still pending. Since a batch holds a row through its upload and identification, a run that finds the row occupied should retry instead of giving up. The retries are no-wait attempts spaced by SleepUnlessStopped, because the database call itself cannot be interrupted and a stop signal must still be honoured.

The hard part is knowing whether the other process published the row while the run waited. Without soloInAttesa the lock succeeds either way. So I read DATAORATRANSF once, before the first attempt, on a read-committed transaction of its own, which reads past the lock. I extend Prenota with an optional output that returns the locked row's DATAORATRANSF, empty when NULL. If the value changed between the read and the moment the lock is obtained, the row was published meanwhile: I release the claim and report that outcome. A missing row means there is nothing to claim, and the run still records as before, where the update finds no row. If the wait runs out, the run ends without sending. The published and the timed-out outcomes each write a line of their own.

The record must then go through the claim's own transaction (Registra), so that no other process can take the row between the end of the claim and the record. The wait limit and the retry interval become constants in the run's header. A test should start runs and a batch on overlapping rows with slow uploads and check that each row is uploaded and published exactly once, and that every run exits 0.